Directory traversal is fragile around symbolic links and entries that change during a walk. A dangling link, or a link that names itself, makes the walk fail, because only the status of what a link names is queried. An entry deleted between listing and querying stops the whole traversal with ENOENT. A link to an ancestor directory can lead a descending walk round in a loop. When a walk does fail, the caller cannot tell which path caused it. I want links described as what they are when they name nothing, vanished entries skipped, ancestor links left unfollowed, and failures reported with the path involved.

Today fsobject_stat does all the work in one body. It checks its arguments, calls qx::fs_status, allocates an FSObject, copies the path, fills in type, mode, links, size and times, then fetches the ACL list. ACL failures are tolerated only when the result is kNotImplemented. Because qx::fs_status follows links, there is no way to describe a link itself. The traversal needs that: on ENOENT or ELOOP from the followed query, it should fall back to the link's own status, and descending should skip anything that is a link. The platform layer is gaining fs_link_status, which is lstat on POSIX.

I could copy fsobject_stat into a new fsobject_lstat and swap the one call. That would duplicate around twenty lines, and the two copies would drift apart, for example in the ACL handling or the error on allocation failure. So I'm moving the body into an internal object_from_status in the anonymous namespace. It takes the status query as a function pointer of the same shape as qx::fs_status and qx::fs_link_status. Then fsobject_stat and fsobject_lstat each become a single call. Behaviour stays the same: -1 for null arguments, the query's own rc with errno on a failed status query, ENOMEM when out of memory, and a nulled *pfso on an ACL failure. The header comment says fsobject_lstat acts as fsobject_stat does, which matches this. One thing to keep in mind: the ACL lookup is still given objectpath, so for a dangling link it may follow the link. It probably returns kNotImplemented here or fails harmlessly, but it deserves a look.

Tests should cover the traversal cases. Dangling and self-naming links are handed out as entries. An entry removed after listing is skipped and the walk still reaches the end. Links to ancestors are listed but not followed. A failure names the path that caused it.